When XDG_CONFIG_HOME holds a relative path, the settings file is read from and written to a folder under the current working directory. A settings file left there can set the proxy, and the saved proxy password can end up there. Settings should treat a relative XDG_CONFIG_HOME as unset, as autostart already does.

The settings path is built from QStandardPaths::writableLocation(GenericConfigLocation). Qt takes XDG_CONFIG_HOME as given, so a value like "cfg" resolves against the current folder. The autostart code already avoids this. Its file-local usableFolder() rejects empty, relative or root paths and cleans the rest. Its autostartDirectory() then falls back to HOME/.config. I want the settings path to follow the same rule rather than keep a second copy of it. So I'll move usableFolder() into this utilities file and add a helper for the config-home choice. It returns the cleaned XDG_CONFIG_HOME if usable, else the usable HOME plus "/.config", else empty. autostartDirectory() then only appends "/autostart". settingsPath() calls the helper with the two environment variables and drops the QStandardPaths include.

The edge cases are a trailing slash, which cleaning strips, and "/" or "./cfg", which are ignored. When both values are unusable the helper returns empty. settingsPath() then needs its own fallback, probably QDir::homePath() plus "/.config". A data-driven test should pin these outcomes down. A second test should plant a settings file under a relative XDG_CONFIG_HOME in the current folder. It should check that the proxy host stays empty and the password is saved to the real file, not the planted one.